When a signed info file is accepted, the saved "newest published" time is read twice: once for the check and again when deciding whether to store the new time. The two reads can disagree. Both steps should use one read, and the stored time should only move forward.

Today SignatureFetched calls ReadNewestPublished inline as the last argument to SignedCommentProblem. If that check passes, it calls RecordNewestPublished unconditionally. RecordNewestPublished then reads the record file a second time and returns early when Published is not greater. So the "is this later?" decision rests on a different read than the one the validation used. If the file changes between the two reads, or one of them fails and yields 0, the outcome no longer matches what was checked. It is also a redundant file read.

One option is to pass the value already read into RecordNewestPublished. Simpler still is to read once into a local newestPublished and use it for both the check and a strict greater-than test before writing. RecordNewestPublished then becomes a plain whole-or-nothing writer. An equal time causes no write. Any other callers of RecordNewestPublished probably now need their own comparison and still need a look. The header comment should say the caller writes only a later time than the one it read. A test should check that an equal or older Published leaves the file untouched and that a later one replaces it.